The modules that read and extend pairgraph's graph pair (pairgraph_bfs, pairgraph_connect, pairgraph_lp) find pairgraph's GraphWrapper by guessing its import name from their own, and trust its storage after checking little more than the object size. A build whose internal records differ could be read wrongly, and each native path judges on its own whether it may skip the Python calls. I want these modules to read a wrapper's storage directly only when pairgraph itself vouches for a matching layout, and to otherwise fall back to the method calls. Whether a shortcut is allowed should be decided consistently, in one place.

This header holds what the three pairgraph readers share. The `PairgraphType` class locates pairgraph by taking this module's name from `PyModule_GetName`, replacing the last dotted part with "pairgraph", and asking `PyImport_GetModule` for it. It then accepts that module's `GraphWrapper` only if the type is static, its `tp_basicsize` equals `sizeof(mv::gw::Object)`, and its `to_numpy`'s `__globals__` is that module's dict. Once found, the type and globals are kept for the life of the process. `copies_natively` compares pairgraph's current `np` with `mv::original(n_np)`, which is the `np` bound by the reading module, not by pairgraph.

The weak points are clear. Finding the module by name breaks if the package is laid out differently. A matching `tp_basicsize` says nothing about `Slot` or `Int64Set`, so a pairgraph built from other headers could pass the check and be misread. Each function also asks `PairgraphType::exact` or `storage` for itself. The other modules are moving to a single `native_ok` gate that works from what each FuncSpec declares. These modules should plug into that gate rather than keep their own.

The plan is for pairgraph to publish its type itself. It leaves a record in the interpreter's state under a tag that mixes the layout of everything a reader touches. Here I only read it through `mv::gw::shared_type()`. `pairgraph_type()` returns the type or nullptr. `pairgraph_copies_natively()` checks pairgraph's current `np` against the `np` pairgraph bound at its own import, which is the right comparison. The two are bundled as `kPairgraphWrapper`, a `WrapperType` that declarations name in `WrapperArg`. `storage` moves into `mv::gw` and only checks the element kind, because exact-type acceptance now belongs to `native_ok`. All of the name guessing goes away, and so does the `<string>` include. I prefer this to tightening the size check, because no local check can see field layout. A tag chosen by the writer can.

`np_zeros` also goes, in favour of the shared `mv::np_array`, which other modules already use for zeros, full and empty arrays. The comment on `zeros_view` now points there, and its warning that a rebound `zeros` may return any alignment still holds. One thing needs a look: `np_zeros` refused a negative count with "negative dimensions are not allowed" even when a rebound `zeros` accepted it. I need to confirm that `np_array` keeps that refusal, or the callers here must guard the count themselves.

Edge cases to keep right. Before pairgraph is imported, `shared_type()` is null, so the type is nullptr and copies are not native; no wrapper of that type can exist yet anyway. A Python subclass must still take the method path, which now depends on how `native_ok` matches the type. A wrapper of the other element kind gets nullptr from `storage` and falls to the generic path. A pairgraph built from a different layout publishes under a different tag, so these modules see nothing and use the methods. If pairgraph's `np` is rebound, copies are no longer native.

Tests should cover several cases. Direct and method paths must give identical results for exact wrappers, for subclasses that override `to_numpy`, `contains` and `append`, and for wrappers of both dtypes. Rebinding `pairgraph.np`, and rebinding `zeros` on the reader's own `np`, must send the work through Python. A negative count must still raise ValueError.